The fixnum-only primitives I1+, I1-, ILOGNOT, IPLUSP, IZEROP, IMINUSP, I<, I>, I<= and I>= are called in tight loops and should cost as little as possible. Today each one goes through the general C primitive path, frame setup included, even though it only reads one or two arguments and does a single 16-bit operation. The goal is to run these ten operations without that per-call frame overhead. Their behaviour must not change: the same 16-bit fixnum results and the same truth values.

Right now each of these ten primitives is a LISP_PRIMITIVE in C. It ignores count, reads one or two arguments through PrimArgs(fp, n), takes low16 of each, and returns either make_fixnum of the result or truth of a comparison. None of them allocates, calls anything else or keeps state. Yet as C functions they still pay for whatever prologue and frame the compiler emits, and that cost is large next to an add or a compare. They are leaf operations, so they are good candidates for hand-written assembly in fast.S that works straight on the argument area at fp and needs no frame.

I'm keeping the variadic ones, ilogand and the others built on fixnum_fold, in C. They loop over count arguments and use a lambda, so moving them gains less and adds more risk. The assembly versions have to match the C ones exactly. The arguments get truncated to 16 bits before any arithmetic or compare. I1+ and I1- wrap at the 16-bit edge, as low16 plus or minus 1 does before make_fixnum. ILOGNOT is the bitwise complement. The comparisons are signed, since low16 yields an int16_t-like value, and they must return the same true and nil objects that truth() returns.

The primitive table or registration probably still names prim_i_one_plus and the rest, so I have to check that the assembly symbols match those names and the calling convention LISP_PRIMITIVE expects. The build also has to assemble and link fast.S. Tests should cover 16-bit wraparound for I1+ and I1-, negative operands in the signed comparisons, equal operands for I<= and I>=, and zero for IZEROP, IPLUSP and IMINUSP.